A validator on a text field today is built in several ad-hoc ways and can call back into objects that are gone. The same "refuse whole, keep what it held" behaviour is now wanted for saved-text fields too. Validators should share one installation path and keep working until their edit is fully destroyed, without touching freed state.

KeyRuleValidator now derives straight from QValidator. It parents itself to the edit and calls setValidator(this) in its own constructor. I also need a second validator, one that keeps a field to what the project file can hold. Rather than copy that parenting and installing into it, I move both into a shared EditValidator base. KeyRuleValidator then derives from that base, and its constructor no longer installs itself. The header swaps the QValidator include for EditValidator.h.

There is a lifetime trap. The validator is owned by the edit and still validates while the edit is being torn down. A rule that captures `this` of a shorter-lived helper can therefore run after that helper is freed. EditKeys does exactly this with filter_ and separator_, so its lambda must capture copies instead. I state this ownership rule in the class comment. The comment also stops naming ',' and '.', because rules such as the piping length rule now decide which keys count as separators. A test should destroy the helper before the edit and check that nothing crashes, and should check that a paste containing a refused key leaves the text unchanged.